When a run from the display ends, the message saying what the run did can be lost or wrong. The rows, counts and the "No Sheets" status are refreshed only after the steps report. The report should come last and describe the library as it now stands.

Today Run clears enoughVisible_, then calls steps_->Finish and hides the gauge. Only after that does it refresh every row that has a volume and recount. When MarkedCount() is zero it also sets status line 1 to "No Sheets, out of" the sheet total. So anything Finish writes to that line can be overwritten straight away. Anything Finish reads from the rows or counts probably still reflects the library before the steps deleted, copied or added sheets or unmarked them.

I will move the Finish call and the gauge reset below the refresh, Counts and the "No Sheets" check, just before Changed(). That makes Finish's message the last word. Patching the status text afterwards would be more fragile. The gauge still shows while Finish runs, as it does now. A test should run steps that take every mark off and check that the status left is Finish's, and that the rows were refreshed before Finish was called.